When a drop on the chart goes to a link receiver and that receiver fails, for example because it cannot write a file, the error is shown but the drop does not finish cleanly: the chart's current drag state is never cleared. A failed drop should still end like any other drop.

Today `dropEvent` wraps the whole call to `ChartDragDrop` in `common::ReportErrors`. If `OnDragDropLink` throws, the error is reported, but the exception unwinds out of `ChartDragDrop` before it reaches `FreeCurrentDragControl()` at its end. The current drag control therefore stays set after a failed drop. The catch sits too far out: it guards the drop as a whole, not the one call that is expected to fail.

I will move the `ReportErrors` call inside `ChartDragDrop` so it wraps only the `OnDragDropLink` call. The error is then shown at the point of failure, execution carries on, and `FreeCurrentDragControl()` runs. `dropEvent` then calls `ChartDragDrop` directly and still calls `acceptProposedAction`. A `try`/`finally`-style guard around the cleanup would also work, but handling the receiver's error where it happens is simpler and matches the intent. The `MouseUp` branch is no longer wrapped, so I still need to check whether it can throw. A test should make the link receiver throw, then confirm that the error is reported and that no drag control remains afterwards.